Today, opening an OBJ file while a model is on screen merges its mesh into that model. The model keeps its file name and window title, so a plain Save writes the OBJ geometry over the original model's file. Opening an OBJ should instead start a fresh, untitled model holding only that mesh, with the title reading "Untitled.3do". File > Import should stay the way to add an OBJ mesh to the model already on screen. The test expectations need updating to match.

Right now the ".OBJ" open handler imports straight into Core.Model. It does not reset the model first and does not change FileName. The existing test asserts this behaviour: after opening the sample and then tri.OBJ, it expects one more node than before, FileName still pointing at the sample, and an unchanged window title. actFileImport just calls OpenFile on the chosen path, so it shares the same handler. Because merging is what Open does, a later Save targets the sample's file, and nothing warns that the content is now mixed.

The fix is to split the two commands. The OBJ open handler runs actFileNewExecute before importing, so the model starts from New. actFileImport checks the extension itself: for an existing ".OBJ" path it imports into the current model and tells fraBuilder the model was replaced. Any other path still goes through OpenFile. The Update-after-import guard moves into a shared ImportObj so both paths keep normals and radius current even when bad content stops the import partway. I'd rather do this than make Open prompt or keep the file name, because a file name that doesn't match the content is exactly the hazard.

The test now expects a single node after the open, an empty FileName, and the title GetProductName() + " - Untitled.3do". Each import then adds one node. The bad-content case still raises "Vertex Index is out of bounds: 1" and keeps the node already added, which leaves two more nodes than after the open. I'll rename the test to describe both behaviours.